The dictionary generator used for benchmarks has crafted modes (adversarial, repeating, dense starts), but none of them makes the search's start probe let through nearly every byte. The two cases we care about are a file made only of line ends, searched with a query of line ends, and a file where many starts pass the probe and the head fails only near its end. Without such files we cannot measure how the search behaves in its worst start-heavy cases. I want `gen_dict --empty-lines MIB FILE` and `gen_dict --late-fails MIB FILE` to produce such files at the requested size.

Today `main` chooses a mode from the first argument. For the crafted modes it builds a chunk of repeated lines, writes the "adversarial dictionary" header, skips the middle entry, and fills up to the requested size from the chunk. The final top-up cuts the chunk with `rfind` on "\n   a" for every crafted mode and on "\n   " for the normal dictionary. The search kernels are moving to trying the head a whole vector of starts at a time, and that work is aimed at inputs where every byte is a start. The existing modes probably do not produce those inputs: dense starts gives one start per short line, not one per byte.

I am adding two modes. For `--empty-lines` the chunk is simply 1 MiB of '\n', so a query of line ends finds a start at every byte. For `--late-fails` the chunk repeats a 15-byte unit until it reaches at least 1 MiB: a line of three spaces, ten line ends, then "y". The intent, as I record in the header comment, is that with a query of twelve line ends the probe lets eight starts in fifteen through. At each "   " line the head then fails only at its fifteenth byte, which exercises the later head bytes rather than the first few. Both modes count as `crafted`, so they get the same header and the same middle handling as the other crafted modes. The usage message and the argument check list them too.

The top-up needs attention. If it kept searching for "\n   a", `rfind` would find nothing in either new chunk and return npos. The top-up would then be skipped and the file would come out short of the requested size. So the search pattern now depends on the mode: "\n   \n" for late-fails, "\n" for empty-lines, and the old strings otherwise. The cut then falls on a unit boundary, and the crafted offset of zero still applies. For empty-lines any position works, and the existing `cut > 0` guard still covers the degenerate case.

A test should check three things. First, that each mode produces a file close to the requested MIB without going over. Second, that the late-fails body really is the 15-byte unit repeated, so the probe-pass ratio and the failure position described in the comments still hold. Third, that searching these files gives the same matches as a naive scan, while the benchmark times the new kernels on them.